When a user double-clicks an attachment or embedded file that no program on the computer can show, nothing happens and no one is told. Opening should report whether it worked, so the user gets a message that the file could not be shown.

Today the ShellOpener implementation of IAttachmentOpener hands the file to bn::win::shellOpen and returns void. Whatever the shell decides, callers such as CAttachment::Open and CDrawItem::Open carry on as if the file had opened. If no viewer is registered, the failure is silent. I want OpenFile to return a bool. The platform layer's bn::ui::openDocument already reports a LinkResult, so I can treat Opened as success and everything else as failure. I convert the path with QFile::decodeName so non-ASCII names survive. This also drops the Windows-only include in favour of the ui one.

Every implementer and caller has to follow the new signature. CAttachment::Open should return E_NO_VIEWER on failure. CDrawItem::Open should show the sAttachmentNotShown message. The test fakes get a viewer flag that defaults to true. A test should check that a successful open produces no message, and that exactly one message appears when the viewer flag is false.